The power-cut test for WriteNcb tries every cut point of every block write with eight seeds for the torn contents. That takes too long under the sanitizer builds. The suite should stay affordable there and keep full seed coverage in normal builds. Every cut point should still be exercised in both build kinds.

The test walks every BlockWrite from blockWrites(). For each cut from 1 up to the transfer count, it runs seeds 1 through 8. Each run loads a fresh EmulatedFlash, cuts power during that transfer with that seed, and then checks that no active block has a bad CRC or a stray tag. The work grows as transfers times eight per write. Under sanitizers each emulated run is much slower, so the inner seed loop dominates.

I'd rather not thin out the cut points, because the property being checked is that no cut anywhere leaves a bad block. Trimming seeds only reduces how many random torn patterns each cut gets. I'll keep the loop as it is and take the seed bound from a file-level constant: 8 normally, 2 when HLV_SANITIZED_BUILD is defined. I still need to confirm the build actually defines that macro for sanitizer configurations, probably in the build files. If it doesn't, the constant silently stays at 8. The seeds stay deterministic and start from 1, so a sanitized run checks a subset of what the normal run checks.